The sparse FIR and IIR Init functions for 32f read the last tap position from the caller's position list to get the filter order before checking whether the tap counts are sensible. When a count is enormous, Init reads an element far past any list the caller could actually have supplied, instead of reporting that the state would be too large. Init should reject counts that alone make the state exceed the size limit, and counts below 1, with the documented status before touching any position.

Today y8_vdxsFIRSparseInit_32f computes order from pNZTapPos[nzTapsLen - 1] whenever nzTapsLen is at least 1, falling back to 0 otherwise. The IIR version does the same for order1 and order2 when both counts are at least 1. Only afterwards does vdx::object_init<FirSparse> or <IirSparse> validate anything. So a count that could never fit a state under 2^31 - 1 bytes still makes Init index the position array at that count, which the caller's list almost certainly does not reach. For IIR, nzTapsLen1 + nzTapsLen2 - 1 can also be a wildly large or even overflowing index.

The fix is ordering. I reject counts below 1 first: vdxStsFIRLenErr for FIR, and vdxStsIIROrderErr for IIR when either count is below 1, matching the header's error list. Next I ask whether the state is already too large with the counts alone, by taking object_size of fir_bytes(nzTapsLen, 0) or iir_bytes(nzTapsLen1, nzTapsLen2, 0, 0). Passing order 0 gives the smallest state those counts can need, so a negative result means no real order could help and vdxStsSizeErr is correct without reading a position. I only read positions after that. I keep the full validation in object_init rather than duplicating it; this is just an early gate. Once the counts pass the size check, the IIR index sum is probably small enough not to overflow, but that is worth confirming against what iir_bytes counts.

The header comment should say that Init tests the tap counts alone before reading a position. Tests should pin down that counts of 0 or below return the length or order error, and that a huge count with a short position list returns vdxStsSizeErr, ideally with guarded memory so any stray read past the list shows up.